The rm and get commands each contain their own copy of the same operand handling. Each refuses an empty operand list with its own message, parses every operand as a cartridge name under the default area, and drops duplicates. The commands should share one routine that does this, so it behaves the same everywhere and is written once. Each command must still report its own usage message when no file is named.

RunRemove and RunGet both take the invocation's operands. Each throws a UsageError with a command-specific message when the list is empty, calls ParseCartridgeName on each operand with the global area, and then passes the result through Distinct. The only difference between them is the message text. I want a single function beside ParseCartridgeName that takes the operands, the default area and that message. The message stays a parameter so "rm: name the cartridge files to delete" and "get: name the cartridge files to receive" reach the user unchanged. The alternative, a generic message, would lose the command name.

The new function returns the distinct names in first-typed order, which is the order Distinct already keeps. It depends on distinct.h in the cartridge_name source file and needs vector in the header. get's source then no longer needs distinct.h. Other commands that parse operands the same way probably deserve a look too. Tests should cover three things: empty operands raise the given message, repeated names collapse to one, and an invalid name still raises ParseCartridgeName's error.